When zeb is given a bad command line, the run goes ahead too far before it complains. A missing parameter file turns into a run-time error with only the file name in the message. A directory is not refused up front. There is no help and no version answer. Users want `zeb -h` or `zeb --help` to print a usage text with a short overview of the modes. They want `zeb --version` to print the version. A missing file, a directory or an unknown option should be refused with a clear message and the usage text, and nothing should be written into the working directory first.

At present the startup test only checks that a missing parameter file gives status 2, that the error mentions the name, and that the pre-scan does not create the file. It says nothing about help, version, directories or unknown options. Nothing stops the program from printing its banner or writing files before it complains. I want the argument check to be the very first thing main does. Anything it can answer, it answers before the banner and before anything else happens.

I am fixing the exact text. The usage block is "usage: zeb PARAMS ..." with lines for -h | --help and --version. Help goes to standard output with status 0. Its first lines are that usage block, followed by a mode overview that mentions "MODE=A  artificial-star test" and points at manual.md. Standard error stays empty. Each refusal goes to standard error as one "zeb: ..." line followed by the usage, with status 2 and empty standard output. For a directory the line is "params.d: is a directory; it cannot be the parameter file". For a missing file it is "no such file or directory" in the same shape. For an unknown option such as -v it is "unknown option -v". That wording matches the "zeb: cannot open X: no such file or directory" prefix the FITS readers now print, so messages read alike across the program.

Edge cases. Help wins even when a parameter file comes first, which is why the test runs "x.txt -h" and not just "-h". The version is matched with a regex instead of an exact string, because the build may or may not add a commit hash, possibly marked dirty. -v is not an alias for --version; it counts as unknown. I check the directory case before trying to open the file, so the message names the actual problem.

The test creates params.d in a temporary directory and runs every case. It then lists the directory and expects exactly params.d to remain, which proves no run wrote logs or outputs. The file needs filesystem and regex includes. I still need to check that run_zeb captures stdout and stderr separately, as the Captured fields suggest.